When an edit in a non-text cell editor is refused and the check scrolls that cell back into view, the grid hides the open editor mid-check. The editor should stay as the refusing check leaves it, with no hiding or disturbance from the scroll.

Today TopLeftChangeHook ends any open non-edNormal editor when the top-left cell changes. The exception is while d->FValidating is set: then it calls HideInplaceEdit and relies on the check to reopen the editor. That reliance is fragile. A refusal that scrolls its own cell back into view hides the editor underneath the check. Whether it comes back, and in what state, then depends on the check's own path. Hiding and reshowing may also churn the editor's state or focus.

I am folding the validating case into the guard instead. The hook does nothing to the editor while FValidating is set and calls d->EndOpenEdit only otherwise. That leaves the editor entirely to the check that refused. I am not hiding and re-showing more carefully, because the hook has no business touching an edit that a check already owns. I should still look at whether any check path expected the hide, or reopened the editor after it, and would now reopen an editor that is already visible.

Outside validation the behaviour stays the same. Edits that are not being validated still end through EndOpenEdit, and text editors still scroll with their cell. A test should refuse a value whose check scrolls the cell into view, then confirm the editor stays visible and in edit mode. It should also confirm that an ordinary scroll still ends the edit.